Two faults in the update agent. First, a launcher may start the agent with an empty environment, so it runs in the C locale. An update whose bundle has resources with non-ASCII names (French or Japanese localisations, for example) should still unpack with every name exactly as the maker sealed it, and then pass its signature check. Second, at start the agent deletes every "Telvo Server … Update" folder of the user. That includes the control application's own download, which uses the same naming and may be waiting for Install. The agent should remove only the leftovers it made itself.

Right now the start-up cleanup in the agent decides what to delete by the folder name alone. Any real folder of this user under tmp named like "Telvo Server 3.04 Update" or "… Update 12" goes. The control application names its downloads the same way, so an agent that starts while the application's update waits for Install would delete that download. The existing test TheStartRemovesEarlierDownloadsOfThisUserOnly only covers name shapes, links and plain files, so it cannot catch this.

The fix I want is for each download folder to carry a small mark file naming its owner. UpdateCheckerCore writes this file when it makes the archive's folder, and the agent's cleanup removes only folders marked with AppDelegate::kDownloadOwner. I considered changing the agent's folder names instead. Matching by name is fragile, and both programs share UpdateCheckerCore's naming, so a mark inside the folder is clearer. The match has to be exact: the owner's name and one line feed, nothing more or less. A mark that only begins like the agent's, or that has more after it, does not count. A folder with no mark is kept, which means an older agent's unmarked leftovers linger until removed by hand. I accept that, because deleting the application's download is worse.

For the test, a small helper should leave a folder with the app bundle skeleton, the zip, and an optional mark. The three existing names get the agent's exact mark and are still removed, so the log still reads "Removed 3 earlier update downloads". Three more folders must survive. "Update 2" has no mark, as the control application's download would not. "Update 3" has "Telvo Server\n", a mark that only begins like the agent's. "Update 4" has the agent's mark followed by "more\n". The expected listing grows to include these three, in sorted order, beside the names that were already kept.

The locale problem needs a real process, because the in-process fixture inherits the test runner's locale. I'll use the AgentProcess helper with an empty environment, passing only TELVO_AGENT_FIRST_CHECK so the first check runs at once. The feed and CA come from root's settings file, as the plist at AgentSettings::kPath. serveUpdateZip gains a "localised" variant that adds fr.lproj/Résumé.txt and ja.lproj/日本語.strings to the bundle before it is signed, so the seal covers those names. My guess is that in the C locale the unpacking or the later seal check mangles or rejects such names. Which part fails still needs a look in the unpacking code, and whatever is fixed there is a separate change from this test.

The test should skip cleanly when bsdtar or python3 is missing, since the zip depends on them. It should wait up to 120 seconds for any line that ends the attempt: a refusal, a read failure, unpacking, or the missing plug-in. Then it asserts that the archive was read, that the update was not refused, and that the agent reached "No setup plug-in could be loaded from" the unpacked application's path. Reaching the plug-in step proves that the names came through intact and the signature check accepted them, without needing a real plug-in.

Other tests should also show the two programs living side by side. An install test that kills a stalled agent, downloads through the application, then starts a second agent would pin down that only the agent's leftover goes and that Install still works.